The command-line tool's pictures and PDF reports always come out in one language, whatever the user has set. The Trivant application picks its interface language from TRIVANT_LANG first, then the locale, and the CLI output should follow the same choice. That means Russian for ru, C or no locale, and English for any other language, so that rendered images and printed reports match what the user sees in the application.

Today the CLI builds its QApplication in EnsureGuiApplication and never installs translations. Every picture and report therefore comes out in the source language, and the report caption's "fragment" word is probably fixed as well. The application already has the translation machinery and its own language choice, so the cleanest fix is to call InstallTranslations(app, ChooseUiLanguage()) when the CLI's application is made. A separate language rule just for the CLI would drift from the application's. The fragment word in the report title has to go through TrMessage too. Files such as .rr and Windows-1251 text must not depend on the language.

The existing CLI tests compare against Russian output, so the fixture's SetUp should set TRIVANT_LANG=ru to keep them from depending on the machine's locale. The new test should run the binary through env after unsetting TRIVANT_LANG, LANG, LC_ALL, LANGUAGE and LC_MESSAGES. It should check that TRIVANT_LANG wins over LANG, that C and ru_RU give the same image, that en_US and a de_DE LC_ALL give the same English image, and that the Russian and English images differ. Comparing the PNGs byte for byte against the first render of each language pins this down without relying on text recognition.